When a sheet or CSV file is written under a table name made safe for the server, or under the CSV file's destination name, the back ends no longer find that table's change. The engine and character sets the user chose are lost. Lookup by the name the run actually writes should return the source table's change.

The back ends call find_mutator2 with the table name the run writes. Today this falls through to sql_db_mutator::find_mutator2, which probably matches only the new name stored on a table mutator, or else the source name. The converter writes a sheet under the name kept in run_tables, and a CSV file under csv_dest_table(). Both can differ from those names. Only the converter knows how source names map to written names, so I override find_mutator2 in ravelin_converter rather than teach the generic mutator about sheets and files.

With from_xls set, I walk run_tables as (sheet, table) pairs. I return get_table_mutator3(sheet) for the pair whose table matches and whose sheet has a change. Written names are made among all the workbook's tables, so probably at most one matches. Without from_xls, the change is keyed by tab_name and written under csv_dest_table(). Every other case still falls back to the base lookup, so plain renames keep working. Tests should cover three cases: a sheet whose safe name differs and whose engine is found by that name, a CSV table found by its destination name, and the fallback when no change exists.